The shifter's request id and the "shifter config was asked for" mark are each spelled out separately in several places, including the emulated devices, and the mark is kept as hand-compared "1"/"0" strings. Each should be defined once, so the window and the emulators cannot drift apart.

Today the shifter decoder keeps its own copy of ShifterRequestId (241) and the LoadShifter key in an anonymous namespace. The enumeration code spells "LoadShifter" again as a literal, and the emulated shifter has its own 241. In the Config case, the decoder sends an ack only when FProfileLoading.Value(LoadShifter) equals "1", then writes "0" back. That gives one acknowledgement for the config that was asked for and none for an unrequested one. It works only while every copy of the key, the id and the "1"/"0" convention agrees. A typo in any one of them would silently drop or repeat the ack.

I'll move the fixed request ids into the protocol header beside ReplyReportId, and the loading keys into the main form's header. The emulators will then alias the same constants. I'll replace the string comparisons with IsSet and Mark on the loading and request maps, so no caller writes "1" or "0" by hand. IsSet must treat a missing key as not set, which matches the old check that Value is not "1". Mark(false) must make IsSet return false again. The profile "Loading" checks and the wheel base's FRequestQ check need the same treatment. A test should cover three things: connecting a shifter requests its config once, the requested config is acknowledged exactly once, and a later unrequested config is not acknowledged.